Screen readers have nothing useful to announce for the main dialog's controls because they carry no accessible names. Every control should be announced by a meaningful name from the moment the application starts, so the converter is usable without sight.

Today main() builds the QApplication from a trimmed argument count, then sets the desktop file name and the window icon. Nothing gives the dialog's widgets accessible names, so assistive tools probably fall back to empty or generic descriptions. I could set accessibleName by hand on each control where the dialog is built. But the dialog comes from a template, so a single hook that supplies names for the whole application is probably easier to keep complete as fields change. That hook lives in a new ui/accessible_names.h. I call ui::installAccessibleNames() right after the QApplication exists and before the desktop settings, the icon and any dialog. That way every widget created later already gets its name.

The test binary's main() has to make the same call after its own QApplication. Otherwise the tests would exercise a dialog that differs from the one users see. A test should check that each named control in the main dialog reports a non-empty, meaningful name through Qt's accessibility interface. I still need to check whether the hook also copes with widgets created after the dialog first opens.